Application types are carried as raw integers across the browse and erase paths. They are compared against bare numbers or named constants, and cast to whatever width each call needs. Typos and mismatched widths go unnoticed. We want every place that reads an application id to work with one typed application-type value, so that comparisons and conversions are checked and uniform.

In bookEndUserEraseUsage the application id is read as a long and used three ways. It goes to isFileSystemAppType. It is compared to apptype::kExchangeMailbox. It is cast to unsigned long for I2::Utils::shouldUseIndexingV2ByAppType. Other readers elsewhere keep the same value as int or uint64_t, and one still compares it to a literal 13. With the rest of the code moving to apptype::EAppType, I convert the raw id once with apptype::of at the point of reading. Where a numeric code is needed, at the indexing-v2 call, I hand back apptype::code, not a static_cast. A cast would bypass the typed value and bring back the mismatch.

Behaviour should stay the same. The code taken from E::applicationId must reach the indexing query unchanged. Probably isFileSystemAppType now takes the typed value, and that still needs a check. A test should book an end-user erase for a file-system client on indexing v1, then on v2, and then for an Exchange mailbox. It should show that only the v1 file-system case reaches ProcessFSEndUserErase, and that the code passed to the indexing lookup matches the request's application id.